When a table is stepped through in record order, each record is read twice. The step has already read the record's data entry, and then loading the record looks that same entry up again. This doubles the file work for every sequential pass. Stepping in record order should read each record only once, and held reads should behave as they do now.

Today `step` takes the record number from the entry it stepped onto and calls `load`. `load` calls `fetch`, and `fetch` runs `file_->find(dataKey(number_, record), ...)`. When `orderKey_ < 0`, the table is walked in record order, so the entry the step is on is the record's data entry itself. That makes the `find` a repeat of a read the step has just done. I plan to give `fetch` and `load` an optional `const Entry* stepped`, defaulting to null so other callers are unaffected. When it is set, `fetch` treats the record as found and applies the same record-length check, returning `kInvalidDataFile` on a mismatch. It then copies the data and runs `fromStored`, the same way it does for a looked-up entry.

There is one edge case. In hold mode, `load` takes the hold before reading, so that what it reads is what no other station can change. An entry stepped on before the hold was taken may already be stale. In that case `load` has to clear `stepped` and fall back to `find`. For key orders, `step` still passes null.

A test should step forward and backward in record order and get the same images as before. It should check that a wrong-length data entry still fails with `kInvalidDataFile`. It should also show that hold mode re-reads the record after taking the hold.